Setting the breath detect threshold lets the user pick a value in the Breath Detect dialog, then rejects it afterwards with a separate error from the main form. The allowed range should be enforced where the value is chosen, and the main form should simply send what the dialog returns.

Today actnBDThresholdExecute runs the dialog under the device command lock. If Execute returns true, it reads Threshold() and checks it against 0 and MaxBreathThreshold (655.35). The check is written as a negated range test, so a NaN also fails it. On failure it shows a MessageDlg and returns. Otherwise it sends trunc(Threshold * 100) to SendBreathThreshold. So the limit sits in the form header as a public constant, and the user only finds out after the dialog has closed.

I will make the dialog the one place that keeps the value within what the analyzer takes. Then I will drop the constant and the after-the-fact check, and update the header comment to say only that the threshold comes from the dialog, in hundredths. Keeping both checks would let the two limits drift apart. The dialog's own bounds still need a look, to confirm that negatives, NaN and the 655.35 upper edge cannot get through. I also need to search for any other user of MaxBreathThreshold before removing it.

Tests should pin down the following. An out-of-range entry is refused inside the dialog, and nothing is sent. Values at 0 and at the top of the range send the expected hundredths. Float truncation at the upper edge needs a check, because it can land one hundredth low.